The library's export attribute is currently placed on each explicit instantiation, such as those of QX_External and QX_Virtual over the signal and connection types. It should instead sit on the template classes themselves. That way every instantiation a model outside the library relies on is exported the same way, without repeating the attribute on each instantiation line.

Today this file explicitly instantiates QX_External and QX_Virtual over QX_GENERICCONTROLSIGNAL, QX_CONTROLSIGNAL, QX_GENERICCONNECTION and QX_CONNECTION. Each of those lines carries QXLIB_API, while the templates themselves are declared plain. The same pattern repeats across the headers' extern template declarations and the other instantiation files. Exporting each instantiation separately is easy to get wrong: one missing or mismatched attribute between an extern declaration and its definition leaves a symbol unexported or inconsistent. I am moving QXLIB_API onto the template class definitions, meaning QX_External, QX_Virtual, QX_MULTIPORT, the QX_ARRAY_* family, TypeFrame, EquationFrame, TwoEndedModel, NamedMultiport, QX_BASE_N and QX_GLOBALSTRUCTUREREFNAME. After that, the explicit instantiations here become plain.

Doing this in one place means every extern template declaration and matching instantiation has to drop the attribute at the same time. Otherwise the declaration and definition disagree. The remaining instantiation files still need a look for stray QXLIB_API. A useful test is that an outside model links against QX_External<QX_CONNECTION> and QX_Virtual<QX_CONTROLSIGNAL> from the library and does not instantiate them itself.